The board simulator cannot model a board that takes an OTA image, restarts onto the new version, and then goes back to the old version on the restart after that. The writer is gaining an optional check that restarts the board once more after a good write and reads its version again. Without such a board in the simulator, that check cannot be tested end to end. I want a command-line switch on the simulator that makes the restart following the update-taking restart bring the previous ROM version back.

The simulator's main builds a QCommandLineParser with options for the ROM version, the ROM version after an update, and many others. It copies each set option into the BoardConfig that drives the simulated board. Restart handling in Board already swaps the ROM to the pending or configured post-update version when an update succeeded. Nothing lets the version revert on a later start. The Board side is getting a rollBack flag in BoardConfig and a remembered previous ROM that the next Restart restores. So this file only needs to expose that flag.

I add a flag-only option with no value name, because it is a yes/no behaviour. I describe it as the restart after an update bringing the old version back. I also append it to the addOptions list. I assign config.rollBack directly from p.isSet, not under an "if set" guard like the text options, because a plain boolean defaulting to false reads more simply that way. The option name is the one users must type, and the writer's tests pass "--roll-back" together with "--rom-version" and "--rom-after-update". The addOptions initializer gets reflowed once the new entry joins it. That is formatting only.

The flag only has an effect once an update succeeds. Without an OK update there is nothing remembered, and restarts leave the ROM alone. The rollback happens only on the one restart after the update-taking restart and is then cleared, so later restarts stay on the old version. The tests to pin down are both ways around. With the second-restart setting on and the flag given, the run is NG, the board reads the old version, and results.csv records the version-after-restart class. With the setting off, the same simulator arguments still pass without the extra restart and second version read.